The HTTP client keeps everything about a connection inside one source file: the pooled connection type, the pool, connecting with TLS and host-name checks, and the write/read exchange with progress and rolling time limits. Other HTTP code in the platform layer cannot reuse any of it without copying Beast code around. I want that connection machinery shared with the other HTTP source files, while Beast stays out of the public client header. Sending a request and reading its response should be usable as separate steps. The client's behaviour must not change.

Today the client source holds all the Beast details privately. A `Connection` has its pool key, a plain `tcp_stream` or an `ssl_stream`, a read buffer, and a `close()` that shuts the socket down. `HttpClient::Impl` owns the executor, the TLS context (default verify paths, verify_peer), and the per-host idle pool, capped at `kMaxIdlePerHost`. `stillIdle` peeks one byte without blocking to check that a pooled socket is unused. `connect` resolves the host and, for https or wss, sets SNI and the host-name verifier before the handshake. A templated `exchange` writes through a serializer with upload progress, then parses the response with a body limit and download progress. It refreshes the timeout after each piece and fills in lower-cased headers and keep-alive.

The problem is reach. All of this lives in an anonymous namespace or inside `Impl` in one file, so other HTTP code cannot open or reuse a connection. The public header promises that Beast stays inside the client source, and I want to keep that promise in spirit. So I'll move the connection type, connect, and the send and receive halves into an internal header, `platform/http_connection.hpp`, under `detail`. The header comment will then say that Beast stays inside the http_*.cpp files and that this header is their shared inside. `runOnce` still calls `impl->takeIdle` and passes `impl` to `detail::connect`, so `HttpClient::Impl` probably has to be defined where that header and its implementation can see it. I need to check where it lands so the pool, `stillIdle`, and `giveBack` keep working unchanged.

I'm splitting `exchange` into a send step and a receive step instead of keeping one combined call. The rest of the code pulls in both directions: keeping a single template would force every user to instantiate it over Beast stream types in its own file. Non-template `sendTls`/`sendPlain` and `receiveTls`/`receivePlain` taking the `Connection` keep the stream choice inside the shared implementation, and the split suits any caller that writes a request and then takes over reading. In `runOnce` the plain-versus-TLS branch stays; each side just becomes two awaits in sequence.

The parts that matter for correctness have to carry over exactly. The `sent` counter must still be updated after each write, because the `*unsent` reasoning depends on it. Only a first write failing on a plain connection proves that nothing reached the server. Upload progress must still subtract header bytes and clamp to the total. The response parser must keep `body_limit(opts.maxResponseBytes)`, must report download progress against the content length or zero, and must return `keepAlive` from `res.keep_alive()` for the pool decision. The timer must still restart after each write and read piece, so a moving transfer is never cut off. The cancel hook closing the raw connection must still work between the two steps. Receiving on a connection that already hit an error is not a concern, since an exception in send skips receive.

The include list of the client source shrinks to what it now uses: `<algorithm>`, the buffer pool, and the new header. The Beast, asio, OpenSSL, socket, errno, chrono, and deque includes move to wherever the shared code lives. The `using` aliases change to `detail::BeastRequest` and `detail::Connection`, with the http namespace alias kept. The build has to compile the new implementation file, which still needs a look.

Tests should pin down that nothing changed in behaviour. A pooled connection is reused and a closed one is discarded. An upload reports progress ending at the total, and a download reports its bytes against the content length. A response over the size limit fails. A slow but steady transfer outlives the timeout, while a stalled one does not. A request whose first plain write fails is retried without being sent twice. Cancellation mid-transfer ends the call. HTTPS with SNI and name verification should still connect to a correctly certified host.